Tests for several windows and dialogs can't tell when a list column is narrower than its texts or a label's caption is drawn too narrow to show whole. Such clipping slips through unnoticed. Tests need a simple way to assert that every column and caption shows its text in full.

The test support header offers helpers like ReplaceText and ClickCalendarDay, but nothing that measures whether text fits. Tests for the diary and calendar day lists and the dial dialog want to assert that columns and captions aren't cut. Doing that inline in each test would repeat the measuring. So I'm declaring two shared helpers beside the others, with QTreeView forward-declared. CutColumn checks a range of columns, not all of them, so a test can leave out the first column. ClippedCaption walks a window's labels.

Both return an empty string on success, or "caption: width < needed" on failure, so a QCOMPARE against QString() prints the culprit. For captions I skip hidden, empty, word-wrapped and rich-text labels, since their width doesn't compare simply, and I strip '&' mnemonics before measuring. For columns I compare each section size with sizeHintForColumn. Tests should pin the diary columns 1–3, calendar columns 1–4, and the dial dialog's captions both standalone and when opened from a book window's font.